HDEVINFO values are currently the raw addresses of the device information sets, and the process keeps its own mutex-guarded map for them. A set freed and then reallocated at the same address makes a stale handle name a different set. Handles should be opaque values that a stale or foreign handle cannot resolve to a live set. This should match how sockets, windows and WinUSB interfaces issue their handles.

Today DeviceInfoSet::Insert uses set.get() as the HDEVINFO and stores the shared_ptr in a std::map behind a std::mutex, reached through a never-destroyed Table(). Find and Destroy look the handle up in that map. Because the handle is the object's address, a destroyed set whose memory gets reused can make an old HDEVINFO look valid again, and the handle reveals a heap address. Sockets, windows and WinUSB interfaces are being moved onto a shared HandleRegistry template, so I'll use it here too rather than keep a one-off table or add a generation counter by hand. That means a private static Registry() declared in the header, which now includes Win32PosixHandleRegistry.h. It gets the same deliberate leak as before, because sets may still be destroyed while the process exits.

I give the registry a base of 0x70000, which probably keeps these values apart from the other handle kinds. Insert casts the registry's uintptr_t to HDEVINFO. Find still sets ERROR_INVALID_HANDLE when nothing matches, and Destroy does the same and returns false. The openDeviceInfoSets diagnostic must stay balanced, and enumerations must still count each inserted set. A test should check that destroying a set twice fails the second time with ERROR_INVALID_HANDLE, that a handle that was never issued is rejected, and that handles are no longer object addresses.